When a host asks for the layout of a very long menu, such as a folder listing thousands of files, the exporter builds the whole answer in one go on the main thread. Until that finishes it answers nothing else: property reads, events and other callers all wait. Such layouts should be made without holding the event loop, so other calls keep getting answers meanwhile. The host must still get the menu exactly as it was when it asked. A change the model makes while the answer is being built should be announced only after that answer is sent.

Today GetLayout goes through layoutAnswer, which calls rows() to turn every item into a row and then layOutRows to lay them out. Both run within one turn of the event loop. Very large answers are already written off the main thread past kLayoutWrittenAsideBytes, and changes are held back until they are sent, using m_layoutsBeingWritten and m_changeCheckHeld. That only helps once the answer has been built and serialized. The building itself, one properties() call and one node per item, stays synchronous. A menu of a few thousand short rows can fall below the byte threshold and still take a long time to build.

So I want to build long layouts in slices, kRowsPerSlice rows per turn of the event loop, with the loop free in between. For that, the per-item loop inside rows() becomes appendRows(rows, looks, from, to), and rows() just calls it over the whole range and then runs hideStraySeparators. layOutRows takes a std::span instead of a vector, so it can be fed one slice at a time. The state is kept in a LayoutInSlices record: the call and connection, id, depth, names, a weak_ptr to the menu, the node built so far, the LayoutSize, the Looks taken when the host asked, the rows made so far, and a cursor for items and one for rows. answerLayout chooses between answering at once and starting slices. continueLayout does one slice, and continueLayoutLater queues the next one. The rows-left-out warning moves into warnOfRowsLeftOut so both paths can share it.

I could instead have pushed the whole build onto a worker thread, like the write-aside path does. But rows() touches exporter state: idFor, watchHostedView, reserveFor and the model's items. That state belongs on the main thread, so slicing on the main thread is the simpler choice and keeps the same ordering. A slice in progress also counts in m_layoutsBeingWritten, so a change check waits for it, as it does for a layout written aside.

Edge cases. The model may change mid-build, so the Looks snapshot holds the items as they were when the host asked. A subscription to the menu's needsUpdate marks the record changed, so the host is told after it has its answer. The menu may be destroyed mid-build, which is why it is held as a weak_ptr and checked before each slice. Separator hiding has to work over all the rows, so it must run after the last item slice and before any rows are laid out. The byte and row bounds from kMostLayoutBytes have to keep adding up across slices in the shared LayoutSize. Finally, if the exporter is destroyed while slices are pending, each waiting call in m_layoutsInSlices should still get a reply, an empty node at the current revision, so no host hangs.

The test should export 4 × kRowsPerSlice items, which is short of the write-aside size, and send GetLayout asynchronously. A Version property read must come back while the layout is still unfinished. The test then removes the last item and sends menuNeedsUpdate. The reply must list every original title. A LayoutUpdated signal for parent 0 must arrive afterward. Clicking a row from the answer must reach its callback. Reading the layout again must show the menu without the removed row.